The C++ sources don't follow one layout style. Some files put short if-bodies on their own line. Some use a single space before namespace-closing comments. Line wrapping is uneven. This makes diffs noisy and reviews slower. The wanted result is for every file to match a single formatting style, with no change in behaviour.

In this file, withoutLineEnd puts each chop on a separate line under its if. readLanguageFile and WriteLanguageFile do the same with their early returns and error assignments. The closing namespace comments have one space before the slashes. The writeFileAtomically call also runs past the column limit the other files seem to keep. Other sources are being aligned in the same pass: single-line ifs, one-line short functions, two spaces before the trailing comments, and chained .arg calls broken one per line. So this file should match that style rather than keep its own.

The work is purely layout. I join each short if with its statement onto one line. I use two spaces before the closing namespace comments. I break the long writeFileAtomically assignment after the equals sign. Nothing else changes: the chop order (newline first, then carriage return), the early return when the file won't open, and filling *error only when the write fails and a pointer was given. No new tests are needed. The existing tests for reading and writing language files should pass unchanged, and the build should produce the same behaviour.